When the page makes a call over the custom scheme, only the request's path is used as the call's address. The query is dropped before the page is asked whether it expects that call, so anything the bridge script puts in the query plays no part in the check. The page should be matched against the whole address the script used: path and query together, exactly as encoded. The length of a byte body, which the script names at the start of the query, must still be read so the body buffer is sized correctly from the start.

Right now `receive_call` takes `webkit_uri_scheme_request_get_path` and passes only that to `page_->expects_call`. Separately, `announced_length` parses the request URI a second time with `g_uri_parse` and `G_URI_FLAGS_ENCODED`, then checks whether the query starts with `length=`. That means the query is read, but only to size the buffer, and never takes part in deciding whether the call is expected. I am also not sure whether `get_path` returns the path decoded or encoded. A page that records the address it expects, with its encoding and query, would then compare against something else. That would be why such calls do not match.

My plan is to build the address once from the parsed URI: the encoded path, plus `?` and the query when there is one. That same string goes to `expects_call`, and `announced_length` takes it as a `string_view` so it no longer parses the URI itself. I could keep the second parse and read the query from it, but that would leave two separate readings of one URI. Searching the address for `?length=` is simpler. Because the path is encoded, a literal `?` inside it would appear as `%3F`, so the first `?` marks the start of the query. The search does not insist on the first `?`, though. A query that contains `?length=` further along would also match. I accept that, because the script always puts the length first. If `g_uri_parse` fails, the address becomes empty and the call is answered as not found, which is what an unexpected address gets today.

The Content-Length header still takes priority whenever the encoding is `SOUP_ENCODING_CONTENT_LENGTH`. `from_chars` stops at the first non-digit, so `?length=12&x=1` yields 12 and a missing or malformed number yields 0. The number only sets the buffer's first size, so a wrong value costs a regrowth and nothing worse. Whatever in the page or script registers the expected address now has to register path and query in encoded form. I still need to check that side and the bridge script. I should also confirm how the new `mixed_head` in the call head relates to what the query carries.

A test should cover several cases. A call whose address has a query is accepted only when the page expects that exact encoded path and query. A percent-encoded path stays encoded. The length is read from `?length=<n>` both alone and with more fields after it. A missing query gives 0. A Content-Length header overrides the query.